Loading a file in the CR / CR LF line mode reads every piece twice: once to look for the end-of-file mark (0x1A), and then again to find the line breaks. On large files this doubles the work over the bytes, and that cost lands on the hot loading path. Make each piece be looked at once. The results must not change at all. Lines must end exactly where they do now, loading must stop at the first mark, and split loading must give the same lines as whole-file loading, wherever the mark falls.

Today `TBvStrings::ReadPart` reads a piece of `n` bytes into `block + have` and first calls `memchr` over those bytes for 0x1A. If it finds the mark, it cuts `have` back to the mark, sets `part.endsEarly` and breaks out. Otherwise it adds `n` to `have` and calls `ScanBreaks(block, part.scan, have - 1, have, part.sink)`, which looks for CRs up to but not including the last byte, since a LF may still follow that byte in the next piece. So every byte that isn't a mark is read twice. The SSE2 path in `ScanBreaks` already loads 64 bytes as four 16-byte vectors and builds a CR bitmask from them. Comparing the same loads against 0x1A costs little next to a second trip through memory.

I'll give `ScanBreaks` a template flag, `StopAtMark`, defaulting to false, and have it return a `size_t`: the mark's position, or `kUnknown` when there is none. I use `if constexpr` rather than a runtime argument so the existing callers keep the plain CR loop with no extra compare or branch. When the flag is set and a block holds a mark, I take its lowest bit, record it, pull `crLimit` down to the mark and clamp `dataEnd` to it. I also mask off the CR bits at or above the mark, hand out the lines below it, and leave the vector loop with `pos = crLimit`. If the vector loop finds no mark, one `memchr` for 0x1A over the leftover `[pos, crLimit)` bytes does the same job for the tail. After that, the existing CR `memchr` loop runs against the lowered limit. `s.scanFrom` then ends at the lowered limit as well.

Several edges need care. The search only covers `[scanFrom, crLimit)`, and `crLimit` is `have - 1`, so the piece's last byte is never searched. `ReadPart` has to test `block[have - 1] == 0x1A` itself and then set `have` to `have - 1`. The scan can start one byte early, at a CR held back from the previous piece. That byte was already tested as the last byte then, so it can't be a mark and nothing is found twice. A CR right before the mark still ends a line, because it sits below the new `crLimit`. Clamping `dataEnd` to the mark means the LF check after that CR can't look at the mark or past it. A mark in the first block, or at the last bit of a block, has to work through the same `ctz` and mask logic.

There is one difference in behaviour inside the function. Before, when a mark appeared, the lines in that piece before it were not passed to the sink at that point. Now `ScanBreaks` adds them itself and moves `scanFrom` forward. Whatever finishes the part after the loop probably rescans from `scanFrom` up to `have`. It should see the same lines either way, but that final step and the `stopLater` path still need a look to confirm nothing gets counted twice.

Other callers of `ScanBreaks` drop its return value. With the default flag they should behave exactly as before, but they still need checking. No other file has to change, as far as I can tell.

The test should place a single mark in random data where each branch gets exercised: near the start, at byte 63 (the last byte of the first vector block), deep inside the vector blocks, in the scalar tail after a piece's last whole block, as the last byte of a read piece and the byte just before it (probably around the 256 KiB piece boundary), at a split point, and at the very end of a 600001-byte file. For each spot, `LoadLines` with one part and with two parts should match `FileRule`.